The per-block processing of this convolutional model is slower than it should be. Every layer's output is written to a scratch buffer and then copied again into the next layer's history. The head accumulator is zero-filled and copied into its own history on every block. Inner loops run in groups of two packets, so the block is padded out to whole groups, and the head sums every tap into a single chain. I want the same audio output for any block size, including sizes that are not a multiple of the packet width, with less copying and better use of the vector units.

Today `process_block` fills `residual_` with the input times `rechannel_`, zero-fills `head_accumulator_`, and then for each layer calls `ring.push` to copy `residual_` into that layer's history. It runs `run_layer` into `scratch_` and swaps the two. At the end it pushes the whole head accumulator into `head_ring_`. That is a full copy of C rows per layer per block, plus a fill and a copy for the head, and none of it computes anything. `run_layer` works in groups of two packets, and `run_head` keeps only two accumulation chains, one per packet, so consecutive multiply-adds wait on each other's latency.

The copies go away if a layer writes its output directly into the next layer's ring at the write position. Its activations likewise go straight into the head ring's write position. `push` then becomes a step that only turns frames already in place into history. Frames written past `capacity` move to the start of the ring, and frames at the start are mirrored after the end, as the old code did. The first layer stores into the head rather than adding, which removes the zero fill. The last layer has no reader for its output, so it skips the 1x1 and residual step entirely. I pass First and Last as template flags so the inner loop carries no branches. A small dispatch on the layer index chooses the instantiation. That dispatch assumes the first and last layers are different, so I need to check that `layer_count` is always at least two. If it were one, the first layer would try to write to a next ring that doesn't exist.

For the layer kernel, four output rows with three packets each gives twelve accumulators. Add three input packets and one broadcast weight, and the pass fills the 16 vector registers, with enough independent chains to hide the multiply-add latency. Forcing whole groups of three would waste up to nearly three packets on every short block. So I run groups of three while more than two packets remain, then one group of two or one. Any overrun past the block is then less than a packet. For the head I keep two packets but split the taps round-robin over four partial sums, which gives eight chains, and add them together at the end.

The edge cases are in the ring. A writer starting at `write_pos < capacity` writes up to `max_frames` plus less than a group. So the stride must be `capacity + max_buffer_size + group`, and `reset` takes the group size in place of the old padding. Stray frames past the run can land in the mirror, or, after the move, at ring positions just past the new end. Those positions must not still be needed as history. Growing the capacity until it is at least `max_buffer_size + lookback + group` ensures that. Mirror entries corrupted by stray writes belong to positions that will be written and re-mirrored before anything reads them. Tap reads may also run past the run into the padding, which the stride covers.

Other pieces change too. `condition_` and `output_` need room for `max_buffer_size + max_group_frames`, because the last group reads and writes past the block. `residual_`, `scratch_`, `head_accumulator_` and `buffer_stride_` are no longer used. The first ring's rechannel fill has to write at that ring's run position and commit there.

A test should check that output matches the previous implementation, or a plain scalar reference, bit-close over many blocks. It should cover block sizes of 1, exact multiples of one, two and three packets, sizes between them, and `max_buffer_size` itself. Enough blocks should run that every ring wraps several times, with the write position crossing `capacity` partway through a run. Changing the block size mid-stream, and calling `set_max_buffer_size` again, should also produce the same output.